The status footer repaints its whole width whenever any value changes, even though the CPU load changes with every audio block. Each update should repaint only the section showing that value, and only when the visible text or colour actually changes. This keeps the message thread's work down.

Today assignAndRepaint compares the new value with the stored one. It treats approximately equal floating-point values as the same. If they differ, it stores the value and calls repaint() on the whole component. Every footer setter uses it, so a new sample rate, voice count or routing text invalidates the entire footer. I add an overload that takes the rectangle to invalidate and passes it to repaint. The existing three-argument form now forwards with getLocalBounds(), so other callers keep whole-component behaviour.

In the footer, each setter passes the area of its own section. The CPU load needs more than this. Approximate equality still lets small jitter through. So setCpuLoad stores the value every time and repaints only when the one-decimal text or the warn threshold changes. I probably need to confirm that formatting matches what cpuText produces.

A test should check three things. A sub-tenth change repaints nothing. Crossing the threshold repaints the system section. The three-argument overload still invalidates the full bounds.